On Windows, nothing checks the folders that sit beside the spool folder, such as "archief" for printed files and "niet afgedrukt" for files that were not printed. Files are moved into them, listed, read back and purged, but no Windows test covers any of it. A name clash inside the folder must give a free numbered name rather than overwrite. Nothing checks that a symbolic link planted at the folder's name is refused rather than followed elsewhere. This behaviour needs a Windows test. Where Wine or the system cannot make links, that part should skip rather than fail.

The Windows test file already covers the whole-file writer, including that a new file takes the next free name and that no temporary file is left behind. It also reaches into the spool directory through helpers such as entryStamp. The folder beside the spool folder, where printed files are archived or set aside, is now handled through its own header, platform/SideFolder.h. The handle helpers it probably relies on are moving out of the spool-directory source into a shared FileHandles header: openEntry with FILE_FLAG_OPEN_REPARSE_POINT, ShareAll, handleOf and deleteThrough. That code has no Windows test yet, so I am adding one next to the writer tests.

I want one test that walks the whole life of an archived file through the folder object. It uses the public calls only, so it pins the behaviour and not the handle plumbing. SideFolder::open is given the spool folder's path, the name "archief" and true, which I read as "create it if missing". I write SP0001.TXT twice and move it in each time. The first move must keep the name. The second must land as "SP0001 (2).TXT", the same free-name rule the writer uses. After each move the source must be gone from the spool folder, and the returned path's file name must match.

For the rest of the life cycle I check four things. The listing should hold both names, sorted before comparing because directory order is not promised. openFile should hand back a CRT descriptor that QFile can adopt with AutoCloseHandle, and reading it should return the contents I wrote, which were the expected name itself so a mix-up shows. After remove, only the second file should be listed. Moving in a file that does not exist must return an empty path and fill the error, so a failed move is never mistaken for success.

The second half is the link case. I plant a directory symbolic link at "niet afgedrukt" pointing to a sibling folder "elders". Opening the side folder under that name must then fail, and the error must say "geen map". It must not follow the link and create or use the target. I reset the archive first so its handles don't linger while the second part runs.

Two environments can't run that half. CreateSymbolicLinkW needs privilege or developer mode, even with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. If it fails I skip and report GetLastError. Wine makes the link but doesn't present it as a reparse point, so the refusal can't be observed there. I detect Wine by looking up wine_get_version in ntdll.dll, in a small underWine helper in the anonymous namespace, and skip with a message saying why. The error string is cleared before the open so a leftover message from the failed move can't satisfy the check.

Beyond the test, the implementation side still needs a look. The side-folder Windows code has to exist and use the shared handle helpers. The spool directory now uses them through "using namespace FileHandles". The writer's commit paths are being reshaped around giveName returning a NameTry, which is probably how the free-name search is shared with the side folder's moveIn. The test depends on that numbering matching the writer's "(2)" style, so I keep the exact expected names in it.